When a staged folder replaces the live one, its copied files and the renames might not have reached the disk yet. The old folder is then deleted anyway. A crash or power loss at that moment can leave the workspace with missing or truncated files and no intact copy to fall back on. The swap needs to make the new contents durable before the old ones are thrown away.

The swap in the other module copies everything into a staging folder and renames it over the destination, keeping the old folder aside under a "replaced" name. Once the rename succeeds, the old folder is removed. Nothing forces data to disk, so after a crash the new folder may exist with empty or partial file contents while the aside copy is already gone. The FileOps helpers handle moving, removing and emptiness checks, but none of them flushes anything. I'm adding two helpers. The first syncs a single file or directory by opening it read-only, with O_DIRECTORY for folders, and calling fsync. It reports the path and strerror text in the same Chinese message style the module already uses. The second walks the staging tree, including hidden and system entries, syncs every entry, and finally syncs the root itself. Symlinks are skipped, since opening one would sync its target, which may lie outside the tree or not exist.

I capture errno right after the open or sync call, before close can overwrite it. The sync call goes through a function pointer defaulting to ::fsync so a test can inject a failure. Tests should pin down that a failing sync makes the tree sync return false with the path in the message, and that swapIn then stops before renaming. After the renames, swapIn syncs the parent directory best-effort before deleting the aside folder.